When a scenario test runs the desktop app and the scenario runs out of steps without a 'close', the window just stays open. The test then learns of the end only from its time-out, and no failure is recorded. A crash during such a run is also not reported.

Under a scenario test, an end without 'close' should count as a failed expectation and should close the window promptly. Crashes should be reported on stderr. A person running a scenario by hand should still see the window stay open.

Failure messages should also name the scenario by file name only, so they read the same on every machine and platform. They should point at the line that does the checking.

Today Finished runs EndChecks and stops the waker. Nothing marks whether Close ran, so an open window after the last step looks the same as a deliberate hand-run session. I'll read VIREO_SCENARIO_TEST once in the constructor, treating a value that is set, not empty and not "0" as on, the way VIREO_CLOSE_DELAY is read. That value also turns on ReportCrashes. I'll add a closed_ flag that Close sets. When Finished runs under a test with no close, it records a failure and posts WM_CLOSE to the root window. It skips the post if the root is missing or is the view window itself, mirroring Close's guard.

An environment variable suits this better than a scenario directive, because the same file should behave differently for a watcher and for a test. The test should check that the run ends well under Play's 10-second watchdog. It should also check that close_posted stays false, since no 'close' step ran, and that the finish line counts one failure. A small table test should pin down the parsing of the variable's value.

Failures currently use step.line. For a call or invoke with an expectation, that is the call's line rather than the 'expect' line that failed, so the existing test's ":9" becomes ":10". This needs the parser to store the expectation's line, and an AnswerLine helper used by FinishCall, FinishInvoke and the end-without-close message. An empty scenario uses line 0. The scenario path in messages is cut to FileName, so the tests compare literal names.